The monitor charts cost too much once they hold a lot of data. With an hour of 10 ms samples per series, every redraw decimates the whole visible window again for every series and replaces every line, even when nothing on screen moved. The redraw timer also runs all the time, even when the widget is idle or hidden. Separately, the last clock label on the time axis is clipped when its tick falls on the plot's right edge. Redraws should cost in proportion to what actually changed, and every time label should show in full.

Today the constructor starts `m_redraw` at `kRedrawMs` (34 ms), and it keeps firing whether or not anything changed. Each redraw compares the view against `m_drawnRange` and `m_drawnColumns`. `drawLine` then decimates each series to the lowest and highest sample of each pixel column, probably by scanning every visible sample in the ring. Each `QLineSeries` gets its points replaced. The chart margins are 2 px on every side. A clock label is centred on its tick, so when the last tick is the plot's right edge, half of that label falls outside the view.

I want redraws driven by need. `wake()` starts the timer, and the timer stops itself once nothing is waiting. New samples call it, and so do `plotAreaChanged` and a new `showEvent`. When a pixel column spans more than 34 ms, a new pixel appears only that often, so the interval can stretch with the column width, capped at `kSlowestRedrawMs`. To stop rescanning, each `Line` keeps a deque of `Column`s holding the first, lowest, highest and last sample of each pixel column. It also keeps a count of samples folded in so far, which is why the ring needs `appended()`. New samples fold into the newest column. The columns are rebuilt only when the column width or origin changes, and they stay empty while the view shows every sample. `pointsOf` produces the points. `samePixels` compares them with what `drawn` holds, and only lines whose pixels changed are replaced. `fitValues` returns whether the axis moved, so other lines are redrawn only then. `m_timeTicksShown` lets the tick labels be skipped when they are unchanged.

For the label, I set the right margin to half the width of "00:00:00.000" plus 2. Two smaller fixes go along. The readout's value width resets on a language change. The ring reserves its growth capped at its capacity, because a last doubling could take almost twice the capacity.

Tests should check three things: incremental drawing matches drawing all samples at once, across spans; a line that stays on its pixels is not redrawn; and the last clock label shows whole at narrow and wide sizes. The ring test should also cover a capacity that is not a power of two.